Entries under the data root that are not what they must be stop things for good today. A link or a file where one of our folders belongs makes opening it fail. A folder where a file belongs makes writing it fail. A link or folder where a lock file belongs makes locking fail. A lock held by a hung process blocks every waiting access forever. Such entries should be moved aside, logged and made anew, and a wait for a lock should give up after a bounded time. Entries moved aside should be kept in order and should not pile up without end.

Today `open` walks the path one name at a time with `O_NOFOLLOW | O_DIRECTORY`. When a name is a link or a plain file, `openat` fails with ELOOP or ENOTDIR and `open` returns the problem. `writeAtomically` refuses with "a folder is in its place". `lock` opens with `O_NOFOLLOW`, so a link there fails the open, and anything but a regular file gets "it is not a plain file". With `wait` set, `lock` loops on a blocking `flock` with no bound, so one process that holds the lock and hangs freezes every caller behind it. `moveAside` takes the first free number counting up from 1, and nothing ever deletes what went aside.

For repair I want one path that logs: `moveDamagedAside`, built on `moveAside` with a ".damaged-" suffix. It writes a line saying what the entry was and where it went, and that fits the header note changing from "nothing here logs" to "only moves aside are logged". In `open` I repair only when the caller asks for it, through a separate entry point, because only a folder that is ours alone may have its contents moved. On ELOOP or ENOTDIR I check the entry with `fstatat` without following. If it is not a folder, I move it aside through the parent's descriptor and then let the existing create step make the folder, which means setting errno to ENOENT. In `lock` I allow two attempts. If the open gives a non-regular file, or fails while `fstatat` shows something that is not a regular file, I move it aside once and try again. If the second attempt still isn't a plain file, I report that.

I could bound the wait by polling with `LOCK_NB` and a sleep. That loses the kernel's queue of waiters, though, so a process that takes the lock often could starve one that waits. So I keep the blocking `flock` and interrupt it. A per-thread POSIX timer (`SIGEV_THREAD_ID`) raises a real-time signal whose handler does nothing and is installed without `SA_RESTART`. The timer fires at the deadline and then every 5 ms after, so a signal that lands just before `flock` starts cannot leave the thread blocked. The signal is unblocked only for the wait, and the old mask is restored afterwards. A limit of 0 means a non-blocking try only, and a limit that rounds to zero gets 1 ns so the timer still arms.

Startup reads and writes several times in a row. Without more, a hung holder would cost the full limit on each access. So I remember, by device and inode, a lock found held through a whole wait. For 10 seconds after, a waiting access tries it once without waiting. A successful take clears the entry. The problem texts tell the three cases apart: held past the limit, held as at the last wait, or held right now.

For numbering, `moveAside` starts one above the largest existing number, so the order in which things went aside can be read back. It only counts names that are purely digits, at most 9 long, with no leading zero. After a move, files aside beyond `kAsideKept` are deleted oldest first. Folders are never deleted, since removing a folder would mean removing its contents. When all 10000 candidate names are taken, the problem should say so instead of showing a stale errno.

Elsewhere, the header doc needs updating along with the new wait-limit accessors, which tests use to make the limit short. The URL listener should use the repairing open. User defaults reads should stop waiting for the lock and should stay quiet when the lock is simply held elsewhere. Tests should cover: a link, a file or a folder in each place being moved aside with a log line, and the entry then working; the lock wait ending near the limit with the "for more than" text; the second access inside the memory window failing at once; numbering continuing above the newest entry; and old files aside being pruned while folders aside stay.